While the Problems dock is shown, an edit re-checks the affected hues straight away, inside the notification the document sends. That notification comes from within the undo stack's push, undo or redo. There a long check can start its own worker thread and event loop, and the history has not yet reached the state the edit leaves. The re-check should wait until the edit has finished. Several quick edits should be checked together once.

Right now the dock's handler for HuesChanged calls RecheckHues at once, and the one for SizeChanged calls FollowSize at once, each under Guarded when m_on is set. Both signals fire from inside the undo stack's push, undo or redo. RecheckMany runs through the progress runner, so it can start a worker thread and spin a nested event loop while the stack is still partway through an operation, and the history does not yet match the edit. Rather than add guards inside the checker, I want the dock to note what changed and do the work once the event loop turns. A single zero-delay QTimer::singleShot per batch does this. I keep an optional dirty record: the smallest range first..last that covers the noted hue ranges, and a resized flag. The timer is queued only when the record is empty.

When the re-check runs, order matters. If the size changed, FollowSize has to run first. Then the noted range is clipped to the current HueCount minus one, and it is skipped if it came out empty, because a shrink may have removed the edited hues. The re-check also does nothing if the dock was switched off before the timer fired. Forget must clear the pending record. TableReplaced still runs CheckWhole directly. Tests should check that two edits in one turn give one re-check over the smallest range covering both of theirs, that an edit followed by a shrink does not touch hues past the end, and that closing the dock before the timer fires does nothing.